The filer code carries its own private copies of two small text helpers: a case-insensitive ASCII comparison and a count of how many UTF-8 bytes a UTF-16 text would need. Other modules hold near-identical copies of the same logic, each slightly different in form. Please have the filer use the project's shared text utilities instead, so there is one definition of each rule. Behaviour must stay the same: identifier keywords (False, True, nil, Null) match regardless of case, and the choice between narrow and wide string encoding is unchanged.

Today the filer's anonymous namespace defines EqualNoCase, which compares lengths and then folds only 'A'–'Z' to lower case per character, and Utf8LengthOf, which walks a UTF-16 view and adds 1, 2, 3 or 4 bytes per unit, treating a high surrogate followed by a low surrogate as one 4-byte code point. TFilerValue::Ident uses EqualNoCase to map the words False, True, nil and Null to their scalar value types, and TFilerValue::WideString uses Utf8LengthOf to decide whether the text is cheaper stored as an ANSI string: if the UTF-8 length is below twice the unit count it falls back to String(Utf16ToAnsi(text)).

The shared text utilities header already offers SameText, and another file keeps its own private Utf8Length with the same counting logic. I want to move that counter into the shared text utilities as a public Utf8Length, documented as counting a lone surrogate as 3, and have both callers use it, deleting the private copies. Comparing the bounds: the filer's copy checks c <= 0xDBFF and a follower in [0xDC00, 0xDFFF], while the shared one uses c < 0xDC00 and a follower below 0xE000; these are the same ranges, so the encoding decision does not move. I prefer a shared function over keeping local helpers because the duplicates have already drifted in style, and the next fix would otherwise need to land in several places.

For Ident, I still need to confirm that SameText folds case the way EqualNoCase did, which probably means ASCII-only folding; several other modules are switching their ASCII comparisons to it, which suggests so. The filer must include the text utilities header. The other file's local Utf8Length has to go at the same time, or its anonymous-namespace copy would shadow or clash with the new public one.

Tests should pin Ident for mixed-case inputs such as "TRUE", "nIl" and "null", a non-keyword that still becomes vaIdent, and a word longer than 255 characters being cut. For WideString, cover pure ASCII (narrow), text of 3-byte BMP characters (wide), a valid surrogate pair, and a lone high or low surrogate, checking that the chosen encoding matches what it was before.